Two places refill a drop-down list the same way: the profile option lists and the DVD audio and subtitle track lists. Each quietly replaces the entries, picks the selected one, and keeps the tooltip on the shown text. The code is copied, so the copies can drift. I want one shared behaviour so every such list refills the same way.

Today `Show` in the profile code and `TFmMain::FillTrackLists` each do the same steps by hand. They block the box's signals with a `QSignalBlocker`, clear it, add each `std::string` entry, set the selected index and set the tooltip to `currentText()`. The tooltip has to be set by hand because the change signal is blocked during the refill. The main form also keeps a separate `ShowTrackTips` and calls it from `cb_audioChange` and `cb_subtitleChange`. I plan to put a single free function next to `TElidingCombo`. It takes a plain `QComboBox*`, because the profile boxes may not be eliding combos. The header then needs `<string>` and `<vector>`.

Both callers switch to the shared function. `Show` keeps its own `setEnabled`. I'm dropping `ShowTrackTips`, including its calls in the two change handlers. That is only correct if something tied to the change signal already keeps the tooltip in step when the user picks a track, so I still need to confirm that connection exists for `cb_audio` and `cb_subtitle`. A test should refill a box and check four things: the selected index, that the tooltip matches the current text, that no change handler fired, and what happens with an empty entry list.